The office history cannot be filtered by pedimento number. The stored response files name pedimentos, but nothing reads those numbers back out of them. Searching the history by pedimento should work for every response format that carries one, including this format, whose lines come in two shapes.

FormatoRespuesta gains a virtual pedimentos that does nothing by default, and a reader walks each stored response line by line, asking the format for the numbers on each line. This format has only registro and procesa today, so it would add nothing. The report already shows the pedimento at positions 1 to 7. That is where I read it, so that the number the history filters on matches the number after "Pedimento:" in the report.

The catch is the line shape. A line of length 66 or 9 is a single record, and I take positions 1 to 7 directly. Any other line seems to hold several records joined by '\n'. I split on each newline and read positions 1 to 7 of every piece. Text after the final newline is ignored.

The reader trims the results, skips empty ones and removes duplicates, so I don't need to handle that here. A test should cover both a single-record line and a multi-record one.